The frame cube builds its own copy of the two title logos. It fills its own logo table from pointers passed at start-up and keeps its own mix buffer, and it depends on the lens warp effect having run first so the blurred logos exist. The same rows are set up twice, and the event callbacks are named unlike the other effects'. The cube should draw the shared title logos the kit already prepares, take no arguments at start-up, and use the same naming for its events.

Right now initFrameCube takes the opener and brisk logo pointers and calls fillTitleLogoTable into FrameCubeState.logoTable, using OpenerLogoBlur and BriskLogoBlur from the lens warp. That is why the header says it must run after initLensWarp. Rendering calls drawLogoGlow with the row picked by glow.logoIndex, the glow level, and the state's own logoMixBuffer. The glow and its step already go through shared showNextTitleLogo and fadeTitleLogo helpers, so only the table and the buffer are duplicates. I want the state to hold just the LogoGlow and render through a kit call that takes that glow, reading the kit's title logo table. Then initFrameCube has no parameters and only needs the kit to be started. The kit-call route is better than keeping per-effect copies because the rows were always identical to the lens warp's, and one table means one start-up order to get right.

Renaming onCube* to onFrameCube* matches the onLensWarp*/onKaleidoscope* pattern, so every cube entry in the event table must be updated. The orbit step constant can probably come from a shared numbers header too; that needs a look. The tests should start the kit through the common fixture rather than build blank pictures. They should check that the glow index begins at 0 and that the logo still lightens only its own rows. The old table placement checks no longer belong here. The glow-sequence test moves with the shared glow code, and the cap at the last row on a third LogoIn still needs to be tested wherever that code is tested.